Tests that use the fake print system cannot make anything happen while a job is being submitted. A real submission lets events run partway through, so code that reacts during printing (such as preview or progress windows) goes untested. Tests need a way to run their own code at that moment.

Today FakePrintSystem's submit path records the job in jobs, reads the PDF at job.PdfPath into pdfs, and returns the canned answer straight away. Nothing else can run in between. A real print system processes events while it submits, so a window might be closed, a button clicked or the document changed partway through. Tests of the new preview and progress windows probably need to reproduce that. I could subclass the fake or add specific knobs, but a single optional callable member is simpler and general, and the tests can set it in place.

I am adding a std::function<void()> called whileSubmitting, which needs the functional include. Submit calls it only when it is set, so existing tests behave exactly as before. I call it after the job and its PDF bytes are recorded, which lets the callback see what was submitted. The answer is returned after the callback runs. A test should check that the callback runs once per submission and that a callback which changes state during the submit is handled safely.